Filling the list from RowSource needs platform services that the Qt layer does not give controls today. The fill must run in steps on the control's thread, and the application cursor should show a wait cursor while a long fill runs. Without these, bound lists cannot be loaded incrementally or show progress.

Today QtControlPlatform implements ControlPlatform with aboutBox(), clipboard() and createView(). The core interface now declares createTimer, showWaitCursor and restoreCursor with do-nothing defaults, and the header's comment lists only the window, the clipboard and the about box. The control's new DataBinding will probably drive the fill with a repeating timer and hold the wait cursor while it runs. So the Qt platform has to override all three. Otherwise a Qt-hosted control silently gets no timer and no cursor feedback.

I follow the guard style clipboard() already uses. createTimer returns nullptr when there is no QCoreApplication at all, since a core application is enough for a timer. The cursor calls need a QGuiApplication, checked with qobject_cast, and are no-ops otherwise. The interface says the wait cursor calls nest, and setOverrideCursor and restoreOverrideCursor stack in Qt, so a plain pairing is enough. A test should pin down several things: a null timer without an application, a timer that starts stopped and ticks onTick, and balanced show/restore calls that are harmless in a headless process.